The importer reads light fields only as image folders, mosaics and lenslet images. Light fields stored as HDF5 files (the HCI and benchmark sets, generic HDF5), as MATLAB toolbox .mat files or as NumPy .npy arrays are turned away, so users must convert them first. These files should import directly, with their layout detected or named as hci-h5, benchmark-h5, toolbox-mat, hdf5 or npy. Separately, big folder imports should use every core by default without running out of memory, and errors caused by an option should say which option is at fault.

Today `IsImportablePath` accepts only directories and image extensions. `Import` plans the layout through `PlanLayout` and builds each view in `Assemble`, which either cuts it from the one shared image, decodes it resized, or decodes it whole, then crops and shears it. Planning for array files can live in the layout planner: it sniffs the extension, fills the plan with an array reader, and reports the layout it finds. On this side I need to know that a plan may carry `m_plan.array`, and that its views have a new `ViewSource::Kind::Array` addressed by row and column. I also add the five layout names to `kLayoutNames` so they print in summaries and can be typed as options.

The array reader needs one pass before any view is read. Float data must be scanned for its range to pick a scale, so `Prepare` hands off to `array->Prepare(rows, columns, error)` when the plan has an array. In that case the one-image decode is skipped. `Assemble` then fills `scratch.view` through `ReadView(source.y, source.x, ...)`, and the existing crop and shear code runs after it unchanged. The summary should report how the samples were mapped, so I set `summary.samples` from `SampleNote()`. When the disparity range is read from the file itself, the "path/source" form of the error origin would be wrong. I use "path: source" for array plans, and also when the source is a description that starts with "the ".

The memory side comes from running on every core. Each worker in `ForEach` currently decodes a whole view into scratch and then shears it into `m_samples`. That means a full extra view per thread on top of the decoder's own buffers. For the common case, a view that is its own file with no crop and no resampling (`Streams`), I can decode row by row with `DecodeImageRows`. Each row goes to a `ViewShifter` that writes directly into the view's slot. The shifter keeps only two input rows and produces what `ShiftView` would. I pass the same offsets that `Shear` uses, negating x, so the result matches exactly. I considered decoding whole and shearing in place instead, but that still needs the whole-view buffer, which is the very thing that limits thread count. Mosaic, lenslet, cropped, resized and array views keep the `Assemble` path.

The disparity sweep needs care. When a sweep is collected, the final shear is not yet known. So I stream with shear 0 and read the reduced grey copy back from the samples that were just written. The real shear is probably applied to the samples later in the existing flow; I still need to confirm that this second step handles in-place data the same way as assembled views. The size check inside the streaming callback must report the same error the whole-image path reports.

For threads, `options.threads == 0` now means every core. `hardware_concurrency()` may return 0, so I clamp the count to at least 1. Only a copy of the options is changed, and the `bad_alloc` handler stays around both calls. `result.optionAtFault` is copied from the plan when planning fails, so callers can point at the option that was wrong, such as a folder layout requested for an array file.

Tests should cover several things. Each array format should import with the right layout name and sample note. Naming a mismatched layout should give the error and set `optionAtFault`. A streamed view should be byte-identical to the `Assemble` plus `Shear` result for fractional and negative shears, with and without a sweep. `threads` set to 0 should import successfully. `IsImportablePath` should accept the array extensions.